When the program is started with a script, it reads the script with a plain file stream, so a folder, a FIFO, or a huge file gets no clear refusal. A FIFO could even hang the run. A script that cannot be read should end the program at once, before anything starts, with status 1 and a console line that names the file and says why. A scripted run that ran nothing must never pass.

Today runFile opens the path with std::ifstream and only logs "Script: cannot read" plus the path when the stream fails. Opening a FIFO can block, and a directory or an oversized file is not refused in a clear way. The check also happens only after main has set up the display and started things, so the delegate may already have launched. The project now has platform::fs::readFile with size limits and a reason string, and other readers such as the pasteboard, the pid file and images are moving to it. I want script loading to use it with kTextFileLimit and to log "Script: cannot read <path>: it is <why>".

To let main fail before anything starts, I split reading from running. A static readScript returns the text or nullopt, and runScript takes the path, which it needs for base_, and the text, which it feeds through an istringstream so the line loop stays as it is. runFile becomes the two composed. Application::main calls readScript right after parsing arguments, returns 1 on failure, and later calls runScript with that text. A test should cover a folder, a FIFO, an over-limit file and a missing file. Each should give status 1 quickly, no launch, and exactly that one console line.